The CLI's report output can only emit a sheet's own content. Upcoming multi-year commands, such as "rain idf" and a "flow" group over a station's whole record, need to put additional fields into the JSON report beside the sheet. Text and CSV output should stay as they are.

Right now CliContext::printSheet takes only a Sheet. It writes CSV when csvDir is set, passes the sheet to reportSink if one exists, and then prints either sheetToJson(sheet) or sheetToText(sheet). A command has no way to add its own fields to that JSON except by building and printing its own JSON, which would skip the CSV and sink handling. I'll give printSheet an extra parameter, an nlohmann::json object that defaults to an empty object in the declaration. In the JSON branch the sheet's JSON is built first and then value.update(extra) merges the extra keys in at the top level. Existing callers don't need to change.

There are two edge cases. update replaces same-named keys, so extra can overwrite the sheet's own keys, and the header comment should say that the keys join beside the sheet's. update also probably throws if extra is not an object, which is why the comment says it must be one. Text output, CSV and reportSink ignore extra. A test should check that the extra keys show up in the JSON, that the JSON with the default argument is unchanged, and that the text output is unchanged.